Signal emission takes the signal name as a runtime string argument, so a misspelled or undeclared signal name is only noticed at runtime, if it is noticed at all. Emitting a signal should make its name part of the call's compile-time form, so that mistakes surface while building.

Right now every emission in the GUI manager passes the signal name as an ordinary string argument to kxSigSlot_emit. In loop these are "sigBeginLoop", "sigEndLoop" and "sigIdle", and in sendEvent it is "dispatchEvent", which also carries the event. The name is a runtime value, so a typo in a signal name compiles fine and probably just emits nothing. I am moving every call site to the form where the name is a template argument, kxSigSlot_emit<"name">(sender, args...). The sender and payload keep their order after that. This changes the call form only. The ordering stays the same: hold/endHold around the loop, and setting the event source before "dispatchEvent" is emitted.

The same conversion has to cover every other emitter: models, timers, widgets, application, shortcuts. Queries like kxSigSlot_connectionCount and SignalBlock still take plain strings, and I am leaving them as they are for now. A test should confirm that listeners on "dispatchEvent" still receive the event with its source already set, and that the loop signals still fire in order. A misspelled name should now be caught at build time.